Every session the server creates opens its own database connection as soon as it is made. That includes the session the dispatcher activates only to answer a hello before it hands the client's connection over. Such sessions should hold no database connection. A session should connect only with the first request that actually needs the database, so short-lived greeter sessions don't use up connections.

Today the Tcomtest constructor calls ensureOpen() right away. It swallows a DataError there, because requests retry the connection and report its error. So every session opens a connection at construction, even one that only ever answers a hello. The retry-on-request path already exists, so the fix is simply to drop the eager call and let the first request that needs the database open it. Keeping a "connect now, close later" step for greeters would be more code and would still open a connection for nothing. Failure behaviour stays the same: a failed connection is still retried on every request, which fails with its error. The header comment has to change to describe this.

The test counts connections through the session init hook, which is probably invoked once per opened connection. With two connected sessions, the count is zero. After two fetches on one of them, the count is exactly one, so the connection is reused. Closing the greeter leaves the count at one. The hook is atomic because sessions likely run on other threads, and the test clears it at the end.